The skinned list view test carries its own private helper that hooks sent window messages so it can count WM_NCPAINT deliveries to one window. This is general-purpose test plumbing that other tests probably want too, such as counting other messages or watching other controls. Counting sent messages for a given window and message should be a shared test-support utility, and this test should use it rather than keep a one-off copy.

Today NcPaintCount installs a WH_CALLWNDPROC hook on the current thread in its constructor and removes it in its destructor. Its static callback increments a counter whenever an HC_ACTION call targets the watched HWND with WM_NCPAINT. The watched window and the count are static inline members, so only one instance can be active at a time, and WM_NCPAINT is hard-coded. The move/resize test builds one around list->Perform(msg, 0, lparam) and returns count.Count(). None of this is specific to the list view. Keeping it local means the next test that needs the same idea will copy it again.

I want to lift it into a shared support header, include "support/SentMessageCount.h", and use kwtest::TSentMessageCount, which takes the window handle and the message to watch. The test keeps the same RAII shape and the same Count() call, so its logic stays as it is. The shared class needs to keep the hook scoped to the current thread and always pass through CallNextHookEx. It should probably avoid the static-state limit, or at least document it, because a reusable helper is more likely to be nested or used twice. The existing border-repaint test is the check that the helper still counts correctly. A small direct test that sends a chosen message to a window and expects exactly one hit would pin the helper down on its own.